In the Chinese UI, several error message boxes put their lead sentence straight before a line break, with no closing full stop (。). The lead sentence comes before the appended system error text. Examples are the refused stop or delete of a protected service and the bulk request that never ran. Each lead sentence should end with 。 so the messages read as properly punctuated Chinese.

Today the message for a protected service that refuses a stop reads the service name, then "服务自身的安全设置不允许这项操作" and a newline, and then the system text for ERROR_ACCESS_DENIED. The system text gets a trailing period only when it does not already end in "." or "。". The delete failure and the bulk "请求没有执行" message have the same shape: the lead sentence is cut off by "\n" with no punctuation. That looks wrong next to the system text below it, which is punctuated. The fix belongs in the message strings themselves, not in how the tests assemble them, because the tests already compare full text or a prefix.

I will add 。 before the "\n" in each of these lead sentences. I will leave the existing end-of-text period logic alone, since it only deals with the tail of the system text. In the tests, the expected strings in RightsTest and BulkTest have to match exactly, which pins both the full stop and its place just before the line break. I still need to check whether other message strings share this pattern and should change the same way.